The main window has no way to turn on gateway conversion or to pick which database the simulated gateway uses. Users need a View menu toggle for "Gateway Conversion" and a "Database" submenu offering Std, AIS and Full. The menu test should expect both entries after a separator.

Today the View menu holds only Toolbar and Status Bar, and the test in MainFrameTest asserts exactly that list. The document now has a gateway, with SelectDatabase and SetGatewayMode, but nothing in the frame exposes them. I want a checkable Gateway Conversion action and a Database submenu in View rather than a new top-level menu. Both are view-side switches that change how the selected record is shown, and Tools already holds the Database View dialog. The submenu's choices are exclusive. Full maps to the empty word the builder treats as its own database. A failed selection shows a warning, and the document falls back to Full.

The frame test's expected View texts must grow to "&Toolbar", "&Status Bar", "-", "Gateway Conversion", "Database". The separator counts as "-" and the submenu appears by its title. Beyond this comparison, tests probably should pin down that exactly one database choice is checked, that the pane label follows the selection, and that both settings persist.